Building the toolbar reads and checks every one of our own icon files before the window is first painted, which slows startup. The toolbar should appear first. Afterwards the icons should still draw their files crisply at any size, and buttons with the same picture should share one icon.

Right now `buttonIcon` builds `QIcon(file)` for every button's fallback picture up front, even when a chosen theme supplies the icon. Building that icon reads and checks the file. That work lands before the first paint, and the pictures drawn ahead only save the drawing, not this cost. I want a button without a theme icon to start with an empty icon. `takePicturesDrawnAhead` then gives it a plain icon holding only the drawn-ahead pixmap. The real file icons get built once the toolbar has painted, probably deferred with a `QTimer` from a new `paintEvent` so they don't hold up that paint. When the file icon is finally made, I add the drawn-ahead pixmap back into it, so what is shown doesn't change. Files that were never drawn ahead, or whose drawing came back null, get only `QIcon(file)`.

The theme path still needs its fallback icon at once, so that branch keeps creating it. The file-list dedupe logic is shared with `drawPicturesAhead`, so I pull it into a helper.

The test should wait with `QTRY_COMPARE` until a button renders its file correctly at 48 pixels, a size that was never drawn ahead. It should also check that two buttons with the same picture end up with identical `cacheKey`s, proving the icon is shared rather than rebuilt per button.